The header for the object panel doesn't match the project's formatting style. The trailing comments on the three refresh-timer hook declarations are padded to a wider column than the style wants. The slider-attachment declaration also wraps its names at a different point than the formatter would. The header should be reformatted to the expected style, with no change in behaviour, so that formatter checks pass and later edits stay clean.

This is whitespace and line-wrapping only. First, the trailing comments on updateInputChannelVisibility, updateTrajectoryControls and updateEnabledState are aligned further right than needed. Aligning them one space past the longest declaration, updateInputChannelVisibility();, matches what the formatter would produce. Second, the std::unique_ptr<SliderAttachment> declaration breaks after distanceAttachment. The formatter fills the first line further, moving dopplerAttachment up and leaving pitchAttachment and speedAttachment on the continuation line.

The declaration order of the six attachments stays exactly the same. This matters because the comment says they are declared after the controls so that they are released first, and reordering would risk that. Nothing semantic changes, so no test needs to change. The check is simply that the project builds and that running the formatter over the file makes no further changes. Other files may need the same reformatting, and I'll let the formatter find them rather than hand-edit.